relvo7ctl is an English command-line tool, but when the relay engine reports a problem through the terminal prompt, the user sees the window's Polish message. Examples are a lost connection, a failed parameter write, a relay that cannot be identified, a serial port that will not open or set up, or a TCP node that cannot be reached. These should read in English so that command-line users and scripts get consistent, understandable messages. Any message with no English version should still appear as it is, not be hidden.

TerminalPrompt::ask takes the request text and converts it to std::string. It strips carriage returns and prints it to stderr after "relvo7ctl <verb>:". It returns the default button, and returns it straight away when quiet. The text comes from the engine, which shares its message constants with the window, so it is Polish. The GUI still needs those Polish strings, so the engine texts should stay as they are. I'll translate at the CLI boundary instead. In a local helper I compare the incoming text against the panel::text constants (kMsgLinkLost, kMsgFatal, kMsgWriteError, kMsgIdentify, the three COM messages and the two motor confirmations) and substitute English for each. Keying on the constants themselves, not copies of their wording, means that if the Polish wording changes, the mapping still matches.

kMsgTcpOpen is different because it is a format string with an address filled in. I take its stem up to "%d" and check whether the text starts with it. If it does, I keep the remainder (the address) after an English prefix. This assumes the placeholder comes after the fixed part, which holds for "...węzła IP:%d...". If a stem were ever empty, every message would match, so the prefix must come from the constant and never be empty. Any text that is not recognised passes through unchanged, so a new engine message still shows, just in Polish. I translate before erasing '\r', so the comparison sees the raw engine text. This works if the constants hold the same carriage returns the engine sends, which probably still needs a look.

This goes together with the English parameter-file texts and the English read-only wording used elsewhere in relvo7ctl. A test should feed ask each known message and check the English output. It should also check that the TCP message keeps its address and that an unknown text is printed verbatim.